Today every side output is created right after the main output file. If the folder of an output that gets replaced whole (written to a temporary file, then swapped in) cannot take that temporary file, the run stops only after the main output and other side outputs have been truncated. Such a failure should stop the run before any existing output is emptied.

Right now SideOutputs::open walks kKinds once, after the output file is opened. It pushes each enabled kind that is written in this mode into a vector. Outputs that are replaced atomically only create a temporary file, so opening them empties nothing. Because they are opened after the output file, though, a failure to create that temporary file comes too late: the main output and the truncating side outputs opened before them are already cut. I will split start-up into openReplacedWhole, which runs before the output file, and openTruncated, which runs right after it. Both call a private open(bool) that filters on kind.replacedAtomically. The start-up sequence in the caller still needs a look, so that the two calls land on either side of the output file's opening.

With two passes, the vector would no longer follow the registry's order. I will store the outputs in an array indexed by kind.slot, probably sized by the existing kSideOutputSlots. That keeps attach, writing and finish in registry order. Every loop must then skip empty slots. abandon resets each slot, and finish moves each slot out before finishing it, so a failure leaves only the remaining outputs to be abandoned. A test should pin two things. First, an unwritable folder for a replaced-whole output stops the run with the other outputs untouched. Second, the order in which outputs are written and finished does not change.